Constructing an Engine from a braced option list of plain string literals, such as Engine({{"root_path", "/opt/zentak"}}), fails to compile as an ambiguous call, so callers must wrap values in std::string. That natural spelling should compile and behave exactly like passing an option map.

Engine currently has one explicit constructor taking common::OptionMap const&. It stores the map in options_ and creates the object through create(options), which throws what qor_api_get_engine reports. With a nested braced list of two string literals, the inner braces can be read both as a key/value pair and as an iterator range (two char pointers) for the map. The compiler then reports an ambiguous call. The test had to write std::string("/nonexistent/zentak/root") to get past this.

I'll add a second explicit constructor taking std::initializer_list of OptionMap::value_type. An initializer_list parameter is preferred for a braced argument, and each inner pair is then built from the literals. It delegates to the OptionMap constructor, so the creation and error behaviour stay in one place, and the existing overload still serves callers with a ready map. I should check that Engine({}) still resolves cleanly. The test should drop the std::string wrapper and still expect zentak::common::Exception for a bad root_path.